The camera simulator's maximum-tracking code and its random-state test are not laid out the way the project's formatter wants. Two string tables of node names have columns that don't line up. A ternary that picks between two fault checks runs past the line limit. A one-statement lambda in the height-maximum update is wrapped by hand. Running the formatter over these files currently produces changes, which adds noise to reviews and fails any format check. The wanted outcome is that the files format cleanly with no change in behaviour.

The test file has two tables, kLimitedNodes and kDrawnNodes. They name the six nodes whose maxima follow sizes, rates and select mode, and the same six plus SELECT_MODE and PIXEL_FREQUENCY. Their column padding doesn't match what the formatter produces for aligned array initializers. In maximumFaults, the ternary on range.empty sits on one long line, with the second branch aligned under the question mark. The formatter instead wants the condition on its own line and both branches broken out beneath it.

The fix is to apply the formatter's output exactly, not to hand-tune a different layout. A hand-tuned layout would just be rewritten on the next format run. The same goes for the simulator's updateCameraSimulatorHeightMax. There the lambda passed to swallowFailures holds a single setCountMaximum call, so the formatter puts it as a braced one-liner on the line after the call's opening parenthesis. The other update functions nearby, such as the line-gap and frame-gap ones, probably need a look to see whether they are already in this shape.

Nothing semantic should move. The entries and order of both node tables stay the same. The ternary keeps the same branches, the same kOutOfRange and 0 arguments, and the same message strings "of the minimum, above the maximum" and "of the maximum". The height update still computes heightAllowance(engine) and sets it as the maximum of FG_CAMERASIMULATOR_HEIGHT. No new test is needed. The existing random-state tests should pass unchanged, and a format check over the touched files should report no differences.